The report layout and its neighbours carry accessors that no product code uses. They exist only so tests can peek inside: band lookup, const element lookup, text readback, page size and margins, lastKey, and a render-to-device entry. These should go, so the public surface matches what the screens actually call. Tests should check printed output instead.

ReportLayout currently exposes band(name) and a const element(name), which just casts away const and calls the non-const lookup. It also has text(name), which joins a memo's lines with '\n' or returns plain text, plus bands(), pageSize and marginsMm setters and getters in the header. As far as I can tell, only tests read them. RenderListReport and the search helper's lastKey are in the same position, and so are the public fillReport/repDocumento on the receipt dialog. I am removing them rather than keeping them "for tests" so the API reflects real callers. The one non-const element() stays because setText uses it. I am moving the memo rule into setText's comment so it isn't lost with text(). I still need to grep for any remaining callers before deleting.

Tests then have to observe behaviour the way a screen does. The list report test can print through PrintListReport into a PDF and assert that no error message was raised and that the file exists. Checks on content, such as the title, should read the PDF back, which is why a PDF title helper is useful. Tests that read repDocumento or text() need rewriting the same way.